Exporting a large result grid as delimited text (CSV and similar) is slow. Every number passes through a temporary string per cell before it reaches the output, and with millions of cells that cost dominates. The export should get much faster while producing exactly the same bytes as today. That includes the same decimal separator, the same quoting, and the same empty cells where a column has run out of values.

Today the row callback in GridDelimitedRows builds every cell, header or number, as a fresh std::string from GridSheetText and then copies it again through quoted before appending it to the line. For data rows that means two or more allocations per number, which adds up badly on big grids. AppendGridCell is becoming public, so I can write a number straight into out with Grid precision and then swap '.' for the decimal separator only in the part just appended. This mirrors what is being done for the report's fixed and scientific formats. I keep the old path for rows 0 and 1, which are probably the title and unit rows, because text there can need quoting.

The shortcut is only valid when the result cannot differ. A number made of digits, a sign and the separator needs quotes only if the separator equals the delimiter, so that case falls back to quoted(GridSheetText(...)). Past a column's last value I append nothing, which I believe matches the empty text GridSheetText gives there; I still need to confirm that. A test should compare the output against the old per-cell path for dot and comma separators, for a separator that equals the delimiter, and for columns of unequal length.